SDL's own diagnostic messages are written straight to the console by SDL's default output and never reach the program's log, so they skip its levels, its formatting and any log destination. Route SDL's messages into the program's log under a clear "sdl" target, mapping each SDL priority to a matching log level, so windowing problems can be diagnosed from one place.

Right now run_event_loop sets a few SDL hints, such as keeping the X11 compositor running and enabling focus click-through, but it never tells SDL where to send its log output. So SDL falls back to its default writer and bypasses base::log entirely. SDL offers SDL_LogSetOutputFunction for this, and a plain callback in the anonymous namespace matches the signature it expects: a userdata pointer, a category, a priority and a message. I don't need the category because everything goes to the single target "sdl". I set the callback at the very start of run_event_loop, before the hints, so anything SDL logs while the loop starts up is captured too.

The priority mapping is straightforward: VERBOSE becomes Trace, DEBUG becomes Debug, INFO becomes Info, WARN becomes Warn, and everything else, meaning ERROR, CRITICAL and any unexpected value, becomes Error so nothing gets downgraded. A null message is logged as an empty string, and the message is passed as an argument behind "{}" rather than used as the format string, so braces in SDL's text can't break formatting. A test should check the level mapping and that text containing braces arrives unchanged.